Filling parameters into a text is slower and odder than it should be. For every parameter, the text is walked three times: once for the plain placeholder and once each for the plus and minus reckonings. Texts with no braces at all still pay for every walk. Because the plain value goes in first, a value that happens to contain something like "{name+1}" is then read again and reckoned. One walk per parameter is wanted, in which each placeholder is read once from the text as written. Texts without braces should come back as they are. Results, zero padding and error messages must not change.

Today `Source::Fill` loops over `params`, and for each name it first replaces every "{name}" with the value. It then runs two more scans, one for "{name+" and one for "{name-", and each of those looks for digits and a closing brace. Those two scans start from the beginning of the text again, so they also read whatever the plain pass has just inserted. If a value contains "{name+3}", that text is reckoned as if the author had written it. The extra passes also mean three finds per parameter even when the text has no brace in it, and every text goes through this.

My plan is to search once for "{name" and decide from the character right after it. A '}' means a plain substitution, so I replace it and step past the value. A '+' or '-' followed by at least one digit and then '}' means a reckoning. Anything else is left in place, and the search resumes just after the name. Putting the plain case and the reckoning in one scan means the cursor always moves past whatever has been written, so inserted values are never read again for that name. I am keeping the reckoning itself as it is: `WholeNumber` on the value and on the digits, the same `Fail` messages for a value that is not a whole number and for a result below 0, and zero padding up to the width of the digits written. A quick check for any '{' in the text lets brace-free texts return at once.

The bounds need care. "{name" can sit at the very end of the text, so I check `after` against the size before I index it. The start of the digits can run past the end, so `end` becomes npos there rather than calling `find_first_not_of` out of range. The reckoning test only indexes `text[after]` once `end` is known to be a real position, and that means `after` lies inside the text. "{name+}" with no digits, "{names}" and "{name*2}" must all stay as they are.

A test should pin down plain substitution, "{name+N}" and "{name-N}" with zero padding kept, the two failure messages, stray or unrelated braces left alone, "{name" at the end of a text, a text with no braces, and a value containing "{name+1}" that must come through literally. The only other change that goes with this is a line wrap in the `Texts` helper, which does not change its behaviour.